The test helpers now contain several near-identical "player" classes that click through lines, answer the girls and walk the campus. The ending tests have their own copy, which walks a route of destination buttons, answers each girl with the first reply or leaves her unanswered, and records what is said at the gate. These copies drift apart and must each be fixed separately. The ending tests should use the one shared player instead of a private copy. They must still walk the same route, answer or stay silent as asked, and record the same gate lines and reply count.

The ending test file defines its own Player in an anonymous namespace. A one-millisecond QTimer calls poll(), which does nothing until DblMain is loaded. While G.Mode is ModeTalking and DblSerif is loaded, it clicks Command1[0] if answers is set, and returns either way. When Label3 shows "クリックしてください" and G.Clicked is 0, it first pushes the pixmap code and both labels into atTheGate if the mode is ModeEnding, then clicks Image1. Otherwise, while in ModeFree, it clicks the next enabled destination button on the route. play() then copies atTheGate and replies into the Afternoon.

The shared Player in Player.h now covers all of this. Its constructor takes a pick, a reply (-1 leaves every girl unanswered) and a route walked whenever he is free. It also has a BeforeClick hook that runs just before a line is clicked away. It only clicks in the album when pick is non-negative, so passing -1 keeps the ending runs from touching the album. I construct it as Player(-1, answers ? 0 : -1, Route). BeforeClick does the recording: it reads Win<DblMain>() and, only in ModeEnding, pushes into a.gate directly, so the separate copy at the end goes away. The shared player only fires the hook under the same prompt-and-G.Clicked==0 condition as before. The lambda captures a by reference. a is declared before player, so it outlives the player, which is fine.

One difference needs a look. The old copy returned early while talking with DblSerif loaded, so it never clicked the picture while that window was loaded during a conversation. I have to check that the shared player's reply branch and prompt branch behave the same way when reply is -1. I also have to check that it only walks while the game is free, as the old ModeFree check required. Its clicks are queued rather than direct, which should not matter here. Other callers that relied on the old defaults of pick 0 and reply 0 now pass those arguments explicitly.

The existing ending tests are the check. Each kind of ending should still be reached, the recorded gate screens should be identical, and replies should count answers when answering and stay zero when silent.